When a catalogue load gives out, two places in the category handling end it: the early return in takeCategories and the failure callback of a catalogue build. Each one separately clears the loading flag and wipes a leftover "fetching" status. The two copies could drift apart, so a failed load might be left showing as loading or fetching. Both paths should end a broken load in exactly the same way.

Right now takeCategories has two exits for a load that gives out. The first is the early return after bumping catalogueBuild_. The second is in the build's failure callback, when complete is true. Each calls setIsLoadingTLEs(false) and then clears statusMessage_ only if it still equals kFetchingMessage. The code is duplicated word for word, and the callback goes through self->. I want one private member, endBrokenLoad, that does both steps. Both exits then call it, the callback through self. Its declaration goes in the header next to takeCategories.

The behaviour must stay exactly as it is. The status message is cleared only when it is still the fetching message, so any other message someone has set in the meantime survives. In the callback the status note about the failed build is still set first, and the helper runs only when complete is true. A test should check that a broken load leaves isLoadingTLEs false. It should also check that a "fetching" status is cleared while an unrelated status message is kept, on both paths.